Workbook loads unpack into a single fixed folder under the system temporary folder, and a file lock keeps loads from colliding there. Concurrent loads have to wait on each other. Because the name is predictable, anything already at that path, or another user on the same machine, can affect what a load reads. Removing the folder afterwards may also follow links that were placed inside it. I want each load to get its own fresh folder that only the current user can access, and I want its removal to never touch anything outside it, even for very deep trees.

Right now extraction targets one temporary directory with a fixed name. Access to it is serialised with `FileLock`, and this test file checks that lock with a thread that blocks while a first holder exists, using `sleepMilliseconds(100)` and an atomic flag. That test only pins down mutual exclusion, and it does so with a timing sleep. It says nothing about who owns the folder, what was there before the load started, or what removal does when it meets a link. Once each load has a private folder, the lock is probably unnecessary, so I drop its test together with the atomic and thread includes.

The root problem is that the path is shared and guessable. My fix is a per-load folder that is made in the temporary parent under a caller-given prefix plus a random suffix. On POSIX it is created with mode 0700. On Windows the companion code uses `BCryptGenRandom` for a hex name and a protected DACL that grants only the current user. If the name is already taken, creation fails instead of reusing what is there. I prefer this to hardening the existing lock-and-fixed-path scheme, because a lock cannot defend a path that someone else created first.

The first test pins this behaviour down. A global test environment points the temporary folder at this executable's own scratch folder through `testing::setTempFolder`, so leftovers can be listed. I plant a folder named exactly "load-" beforehand, which must never be taken. Then I make 50 folders and check several things: all 50 paths are distinct, each has the temp folder as its parent, each name starts with the prefix and is longer than it, and each is empty. Using `lstat`, I also check that each is a real directory with mode exactly 0700 and owned by `getuid()`. After the folders are destroyed, only the planted "load-" remains. A second test moves the temporary folder to a nested path that does not exist yet and expects it to be created.

Removal is the other half. A link planted inside the private folder, whether at the top or nested under xl/worksheets, and whether it points to a folder or a file outside, must be removed as a link. Its target must survive. I run that scenario twice, once with an explicit `remove()` and once relying on the destructor. `removeTree` gets the same treatment, including the case where the tree argument is itself a symlink: only the link goes, and `symlink_status` then reports nothing. Where symbolic links cannot be created, the tests skip rather than fail.

On POSIX, removal should walk folder by folder through descriptors (openat, unlinkat) instead of building full paths. That way a tree deeper than the system's path limit can still be removed. The test builds 40 levels of 200-character names, about 8000 bytes of path, using `mkdirat`/`openat` with a file at each level, and then expects `removeTree` to clear it.

Beyond this file, the xlsx package code moves from `extractXml` into a fixed temp directory to a load session that owns one of these folders. Its tests check that a missing file, a folder path, or a non-archive leaves no load folder behind, and they need a `loadFoldersLeft` helper. The Windows side needs the random name, the owner-only descriptor, and a fallback to `GetTempPathW` when no temporary folder is set. The Win32 tests inspect the resulting DACL. Any other callers of `FileLock` or the old temp-directory helper still need a look.